If an animated sprite's Lua script fails, pausing the sprite and then unpausing it tries to resume a thread that has nothing to resume. That logs a spurious second error. A failed or finished animation should stay untouched across a pause, and its original error should be logged only once.

In TAnimatedSprite::Pause, when there is a baseScript, pausing cancels the thread. Unpausing always calls thread->Schedule(1, true, true, false). That is right only for a thread that was suspended mid-script. If the script has already errored out or run to completion, resuming it probably fails in the Lua layer with a "non-suspended" complaint, which lands in the log on top of the real failure. The fix I'd reach for is guarding the unpause branch with thread->IsYielded(), so only a thread actually waiting at a yield gets rescheduled. A flag on the sprite recording "failed" would also work, but it duplicates state the thread already knows, and it would miss the normal-completion case.

I still need to check that Cancel() doesn't change what IsYielded() reports for a thread that was yielded when paused. If it does, a normal pause and resume would break. The existing pause tests should cover that.

For the new test, the script sets frame 1 and then indexes nil. After Play, the frame should be 1 and the sprite should not be playing. After a pause, an unpause and some run time, the log should contain the "attempt to index local `t'" error and nothing mentioning "non-suspended".